The main window procedure's tests split one window's lifetime across two tests. One test only checks the Exit command on a fresh window. The other checks that other commands and WM_PAINT leave the window alone, then tears it down with a bare DestroyWindow, so it never uses the real exit path. I want a single test that follows one window from ignored commands and paint through Exit, ending with a quit code of zero.

Right now ExitCommandDestroysTheWindowAndQuitsWithZero makes a hidden window and sends WM_COMMAND with IDM_EXIT in the low word and 1 in the high word. It expects a return of 0, a window that no longer exists, and TakeQuit() giving 0. OtherCommandsAndPaintLeaveTheWindowAlone makes a second window. It checks that other commands and paint leave it alive, that GetUpdateRect reports nothing dirty, and that no quit was posted (TakeQuit() is -1). It then calls DestroyWindow directly and expects a quit code of 0. That last check only covers the destroy handling, not the menu command a user would pick. It also means two windows are created for what is really one lifecycle.

I'll merge the two into one test on a single window. I'll keep the checks for ignored commands, paint validation and no early quit. Then, instead of DestroyWindow, I'll send the Exit command with a nonzero high word. I'll keep the comment that the high word is not looked at. The test must still pin down that Exit returns 0, that IsWindow turns false, and that exactly one quit with code 0 comes after the earlier -1. That proves Exit still works after the window has handled other traffic. TakeQuit and HiddenWindow stay as they are.